The alarm monitor applies one set of limits to every device, set once on the monitor. A fast controller and a slow pump end up watched with the same tolerance, delay and settling time. There is also no way to stop watching a device that is known to misbehave during a run. Each device should carry its own alarm settings: watched or not, its limits, and what to do when an alarm is raised. These should be editable on the configure page, saved with the device, and followed by the monitor as they change. When an operator acknowledges an alarm, it should be stamped with the program's time.

Today `AlarmMonitor` keeps a single `fLimits`, given through `SetLimits`. `WatchOf(port)` builds each port's `FlowDeviationRule` from those limits the first time the port is seen, and never rebuilds it. So every device shares one tolerance, delay and settling time. Nothing lets a device opt out, and a change of limits after a port is first seen has no effect on it. The simulator test shows this: it cuts the limits on the monitor itself before following the stream.

Readings already say which port they come from, and the stream builds them from the device records. So I want the settings to travel with the reading. I'll add a `TAlarmSettings` to the device record, holding `Enabled`, `Limits` and `Action`, and pass it through on each `TReading` as `Alarm`. The monitor then reads the settings off whatever arrives.

I could instead keep a per-port map of limits on the monitor and push changes into it from the UI. That gives me two sources of truth and a race between applying a configuration and the next reading. Carrying the settings on the reading keeps the monitor stateless about configuration. It also means a change is probably picked up on the very next reading without any extra wiring.

In the monitor, `WatchOf` becomes something that takes the whole reading. On first sight it creates the watch with the reading's settings. If the limits differ from the ones the watch holds, it rebuilds the deviation rule and forgets `IdleWhileDosingSince`, so timing starts over under the new delay. A change to only `Enabled` or `Action` should not reset the rule. When the device is switched off, the watch clears any deviation, condition and communication alarm it holds, at the reading's time, and returns nothing. The caller then skips evaluation, and that includes communication events, so a lost instrument raises nothing while the device is off.

Other places have to follow. The device file gains fields for enabled, action, delay and, for controllers only, the two tolerances and settling. Those fields need range checks that allow zero, so the positive/negative flag on `ReadNumber` grows into a three-way range. The configure page gets an alarm group, and it hides the controller-only rows for pumps. Acknowledgement should stamp the time through the program's clock source rather than the wall clock, so the clock header comes into the monitor.

Tests should pin down several things. In the existing acknowledge test, I'll swap in a fixed clock source around `Acknowledge`, restore the previous source, then check that `Alarms()[0].Acknowledged` equals it. A new test feeds readings that deviate and carry a communication note. With zero settling and a delay of 2, the first two readings raise nothing and the third raises one. Switching to disabled settings clears that alarm at once. Many further readings, plus a `CommunicationEvent`, add nothing. Switching back on with a delay of 5 starts over: five readings stay quiet, and the sixth raises. The simulator test has to move its cut limits onto the device record's `Alarm.Limits` before it is put into `DevicesLocal`, and drop `SetLimits`.